When a popup menu item's handler opens a new popup menu, the new menu is lost or broken, because the old menu is torn down only after the handler returns. The chosen menu should be closed before its handler runs, so a handler can open another popup that stays open afterwards.

The popup choose path in the screen code probably calls the item's handler first and clears the current popup afterwards. If the handler opens a fresh popup, that later cleanup then removes or overwrites the menu the handler just made. The fix is to detach the active popup from the screen before invoking the handler, keeping the chosen item's data in locals or an owning pointer so the handler can still run. Closing first also fits the existing handling of handlers that destroy the screen, which already has to avoid touching the screen after the call. That path still needs a look so the reorder does not break it.

The test should pin down two things. Inside the handler, GetPopupMenu() already returns nullptr. The handler here opens a new popup and returns FALSE. After the click at {60, 60}, GetPopupMenu() is non-null, so the new menu survives.